The player that drives an MPD daemon keeps too much to itself. When the daemon turns the client away, the user never hears the daemon's reason. When consume, random or repeat is switched on, possibly from another console, nobody is told, yet playback no longer follows the list. Over the local socket without a configured music folder, the daemon's own file names cannot be matched to local paths. And checking whether a file is readable can freeze the interface when the disk hangs. Each of these should be reported or handled in the background.

Today `openLinks` catches every exception and drops it, so an `MpdDenied` ends up as a silent retry and its text is lost. The idle mask covers only queue and player events, so changes to options go unnoticed. `MpdPlayer::problemOf` checks each absolute path the daemon can be sent with `PlayableFile::problem` on the UI thread, which can block on a hung share. `m_musicFolder` is const in the session, so it cannot take the daemon's music directory once connected. My plan is to carry the denial text in the links and have the session call `tellRefusal`. Because a refused client keeps retrying, I remember the text in `m_refusalTold` so each refusal is told once, not on every retry. I add consume, random and repeat to the queue state, watch option events, and have `noticeModes` compare against `m_modes`, the state last told, so that only real changes produce a notice. The readability check moves into the session as `refuseUnreadableFile`, on the session's thread. Dropping const lets `learn` run before `resync`, since the queue's names are relative to the music directory.

A few edge cases matter. A given folder must win over the daemon's folder. A storage URL names no local folder. A oneshot single mode should not be given back after a finish-and-stop. Tests should pin that a refusal repeated across retries is told once, that toggling random from outside gives one notice, that over the local socket with no folder configured the daemon's file names resolve to local paths, and that an unreadable file is refused without blocking the UI.